Today the statistics screen counts chats for the chosen period and lists the ones still waiting. It says nothing about how fast the seller actually answers. The messages already kept on this computer could show that, and sellers want to see it. The screen should show a summary of reply times for the period: how many customer messages were waiting, the median reply time, and the share answered within 15 minutes and within an hour. It should also break this down day by day and list the conversations still waiting, longest first. When there are no figures, the screen should say why, for example because there is no local store or nothing is stored for the period.

The statistics state today loads the marketplace data through _loadData. From that it builds the weekday and hour bars, the awaiting list, capped by kAwaitingShown, and a waiting text. Each of these has a Q_PROPERTY that notifies on statisticsChanged or waitingTextChanged. Nothing reads the locally stored messages, so reply speed cannot be shown. The arithmetic belongs in rules::ResponseTimes, which I include from core/rules/response_times.h and which works on a list of rules::TimedMessage. The state only has to feed it and present the result.

I keep this as a separate loading path, _loadResponseTimes, with its own responseChanged signal and a responseLoading flag. I don't fold it into _loadData because the store read is local and can fail independently of the network load. It may also finish at a different time, and the chart should not wait for it or be invalidated by it. The state keeps the raw stored messages in m_timed, with m_timedRead marking that a read has completed. computeResponse then combines them with the chats the marketplace listed. That lets me recompute the figures when the chat list arrives later, without reading the store again, and chatTitle can give a readable name for each open wait. setResponse is the one place that stores the result and the note and emits the signal.

The edge cases drive the extra members. A period change can start a new read while an old one is still pending, so m_responseSerial lets a finished read tell whether it is stale and drop its result. The read needs the account's user id. If none is known yet, I set m_responseNeedsUser and run the read later, when the id arrives, rather than report empty figures. The store may also be missing in this run, since the settings screen shows that case too. The read may find nothing for the period, or fail. Each of these sets responseNote, and kNoResponseData is the text for an empty period. The period bounds must match what the "За период" count uses. periodFrom is the start and periodTo is the day after m_end, so the end day is included.

For presentation, responseSummary is one line and is empty when there are no waits. responseDays lists date, waits, median, within15 and within60, newest day first. openWaits lists title, since and waiting, longest first, capped at kOpenWaitsShown, which is 10. I also expose responseTimes() so tests can inspect the raw figures. I still need to check the implementation file and the QML. The store service's opened and reset signals are probably worth hooking here, as the settings screen does, so that a store that opens late or is cleared triggers a re-read.

Tests should use setClock to fix time. They should cover: stored messages straddling the period edges, where the end day counts and the next day does not; the summary text and its empty case; days ordered newest first; open waits sorted and capped; a stale read ignored after a period change; and each note, meaning no store, no data, and a failed read.